When pages or data files pass through the parser and are written back, the result can say something different from the input. Text like "a <= b" is read as a tag. A "/" between attributes cuts a tag short. A quote in the middle of an unquoted value swallows the text after it. "<?xml ...?>" loses its "?>". The parser should read tags, attributes and text the way browsers do, so that a round trip keeps the page's meaning.

Right now Parse enters TagStep whenever "<" is followed by anything but white space, so "<=" or "<3" become tags. I want a short list of characters that may open a tag instead: a letter, "/", "!", "?" (the browser set) and "%" for server code. Inside a tag, the attribute loop stops at any "/". It should stop only when the "/" comes right before ">" or at the end of the text, and pass over it otherwise. AttributeStep also skips every "!" and "?". That drops the "!" in "<![if !IE]>", so only a "?" that closes "?>" should be skipped. Finally, a quote should start a quoted run only at the value's start.

The compressor has to change with the parser. It must write the "?>" back, unless the last name or value already ends in "?". It must also handle server code that an OnBeforeAttribute hook took between attributes, so the parser needs to skip the white space after such a hook. Tests should pin each of these cases through a round trip.